Several actions that need an open file, or a selected file, either go ahead without one or each check and warn in their own way. Users should always get the same clear notice, "no file open" or "no file selected", before such an action is refused.

Today TD_Module_::Ver_Mensaje shows a text in a modal box through platform::showModal, and the messages Msg_Ningun_Fichero_Abierto and Msg_Ningun_Fichero_Seleccionado exist. But the test for an open file, Sesion_->FE_Abierto, probably has to be repeated at each caller, with its own null checks and its own warning. I want one free helper that answers whether a file is open and shows the notice itself when none is. It also needs a second helper that only shows the "no file selected" notice. Free functions suit callers that have no TD_Module_ at hand. They reach the message through the global D_Module_.

Edge cases: Sesion_ may be null, which counts as no file open. Only FE_Abierto equal to 1 counts as open. If D_Module_ is null and no file is open, the helper returns false without a message instead of crashing. The call sites that check or warn by hand still need a look, so they can move to these helpers. A test should pin down these cases: true with no message when FE_Abierto is 1; false with exactly one message otherwise; false and silent with no file open and no D_Module_.